When a transmitter answers after the reply timeout, its reply is not thrown away. It can still be on the line when the next request goes out, and it is then taken as the answer to that request. The values shown can come from the wrong reading, or from the wrong address. Before the next request, a late reply should be waited out and discarded, never used as an answer. The user should be told that this transmitter answers too late and its values were not taken. The address search must not slow down because of this.

Today `Exchange::Comm_Send` builds the frame, discards the port's input and output buffers, writes, and then collects bytes until a CR arrives or the timeout runs out. The discard happens only right before the write. If a transmitter's reply arrives after the timeout, some bytes may land before the discard and some after it. The later bytes, or a whole late frame arriving just after the next write, are then read as the next exchange's reply. `checkReply` cannot tell that apart from a real answer. The timeout ends our patience, but it does not stop the transmitter from talking.

I don't want to lengthen the timeout, because the search probes many silent addresses. I also don't want to sleep after every failure, because most failures are followed by a pause from the caller anyway. Instead I remember the failed exchange: address, frame, what was received, start, end and timeout. On the next request I drain the line only if the caller asks for it. The deadline counts from the failed request's start, at twice its timeout, so time the caller already spent counts toward it. A successful exchange forgets the failure. That holds only when the answer is a good frame carrying the asked address. A good frame from another address may be someone's late reply, and our own may still be coming, so that case also counts as unanswered. A new argument on `Comm_Send` selects Drain or NoDrain. `LinkSession::send` and `Ortavel::Comm_Send` default to Drain, and a new `probe` uses NoDrain so the search keeps its pace.

The drain reads until two things hold: the deadline has passed, and the line has been quiet for one character time. A character time is 10 bits at the current baud, rounded up to whole milliseconds, and at least 1. A line that never goes quiet is given up one timeout plus one character time after the deadline; the usual discard before the write takes what remains. A port may hold bytes until asked, so I poll `waitForInput(0)` first. The last-arrival time starts at the failed exchange's end, so an empty buffer means quiet since then. A failing wait simply ends the drain.

The drained bytes count as a late reply only when the failed exchange's received bytes plus the discarded ones form a good frame for the failed address. Any other discarded bytes are noise and are dropped without a report. A cut-off reply whose tail comes late is still reported, but only the tail is recorded as its bytes. A closed port returns before draining, so the pending failure survives until the port is back. The new request's start time is taken after the drain, so its trace does not include the drain. I keep `lastStartMs` so callers no longer time the call themselves.

Callers must report the late reply. `Ortavel::Comm_Send` records it in the traffic ring as a late-reply entry and shows a notice, through the operation report if one is running or else in the status bar. `LinkSession` traces it and prints the notice once per address to stderr. `lateReplyNotice` builds the text, naming the address and the timeout in ms. The header needs the enum, the records, `lateReply()` and `lastStartMs()`.

The existing table test reuses one `Exchange` across rows, and a failed row would now make the next row drain, so each row needs a fresh one. A new table should cover these cases:
- A good reply lets the next request start at once.
- Silence waits for twice the timeout.
- A reply late by a few ms waits just as long.
- A reply late by a whole timeout waits one more character time.
- A reply late in pieces is still reported.
- A reply cut off in time with its rest late is reported with only the rest.
- Noise after the timeout is dropped without a report.
- At 1200 baud the timeout is 450 ms and the character time is 9 ms.
- Another address's good frame is no answer.
- A NoDrain probe whose late echo from 07 is not taken as 08's.